The fuzz seed generators and fuzz targets each carry their own copy of the same small helpers. Every seed generator separately parses its folder argument, prints its usage message, creates the folder and writes seed files. Every fuzz target defines its own invariant check that prints a message and aborts. When one copy is fixed or changed, the others drift. I want that boilerplate to live in one place that all fuzz programs share. The generators should behave as they do now: the same seed files, the same exit codes for bad usage and for write failures.

Right now this journal seed generator does its own argument handling. It checks that argc is 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise. It builds a QDir from argv[1] and returns 1 if mkpath fails. An anonymous-namespace writeSeed opens the file for writing and compares the byte count. The reading-file seed generator has an identical copy of all this. The journal and reading fuzz targets each have an identical check() that prints "invariant broken" and aborts. Four copies of trivial code is enough to justify a shared header.

I'll add a fuzzsupport.h with a Fuzz namespace that holds seedFolder, writeSeed and check. seedFolder returns std::optional<QDir>, which gives main a simple early exit. The catch is that this main returns 2 whenever the optional is empty. The old code returned 2 only for bad usage and 1 for a failed mkpath. So either seedFolder keeps those two cases apart, or the exit code for a folder that cannot be created becomes 2. That needs a look when I write the helper: the header should probably report the mkpath failure clearly on stderr even if the code merges. I'll bind a const QDir& to *folder so that the rest of main reads as before. Call sites just gain the Fuzz:: prefix; the file names and the damaged-content variants stay exactly the same. In the fuzz targets, a using-declaration for Fuzz::check keeps the existing unqualified calls working.

I considered a small static library instead of a header. The helpers are tiny and the fuzz builds are separate executables, so inline functions in a header are simpler. The build files probably need the header's directory on the include path for each fuzz target and seed generator, and that still needs checking.

For verification, I'll run each generator with no arguments and expect exit code 2 and the usage text. Running it with a writable folder should produce the same set of files as before: valid-N.json, valid-all.json, the damaged variants and an empty file, with exit code 0. I'll also confirm that a fuzz target still aborts with the "invariant broken" message when an invariant fails.